When a file copy into the store fails part way through, for example because the disk fills up, the reported error is unhelpful. It does not give the system's real reason, such as a full disk or a file too large. It also names only the folder, not the file being written. The failure message should start with the operating system's own reason and name the target file. A failed copy must still leave no partial or temporary file in the store. This matters because users need to see that the disk is full, not a vague error.

Today `copyThroughTemporaryName` first checks that the target is free. It then draws a random temporary name in the target folder and calls `std::filesystem::copy_file` with `copy_options::none`. That call never overwrites, so a clash on the temporary name gives `file_exists`, and the loop draws again while `attempt < 8`. Any other error removes the temporary and returns `failed(error, ...)`. That path is the folder, or the source path when the source no longer exists. So even when the message is right, it names a directory and not the file that could not be written.

The bigger problem is the reason itself. When the write fails in the middle, `copy_file` can report a generic input/output error rather than the errno the kernel gave for the write. The user then cannot tell that the disk is full. I want the reason from the actual `write` call. So I will do the copy myself with `QFile`: open the source read-only, and open the temporary with `WriteOnly | NewOnly | Unbuffered`. `NewOnly` keeps the "never replace an existing file" rule the retry loop depends on. `Unbuffered` makes each `write` reach the system directly, so a failure shows up at that call with its own `errorString()` and not later at a flush or close. A short write is retried for the remainder, so a failure always comes back as a non-positive return that carries its reason. I copy in 1 MiB chunks.

For edge cases: if opening the temporary fails with an `OpenError` and the path now exists, I report it as `TargetExists` so the loop draws a new name; any other open failure is reported as `Failed` and names the target's folder. A read error names the source; a write error names the target, which is the file the user knows about. On either error I remove the partial temporary before returning. After a full copy I carry over the source's permissions, since `copy_file` did that before. The retry loop then only has to look at the outcome kind. The `fs` alias and `from` path go away, but the `failed` helper probably remains in use for the rename step, which I need to check.

Separately, the save code's query for already recorded file names probably needs to take the server root into account. Otherwise a save repeated into a new root after the first one filled up would skip files it wrongly thinks are already recorded.

The test should simulate a full disk without needing one. It lowers `RLIMIT_FSIZE` to 100000 bytes and ignores `SIGXFSZ`, so the write fails part way with `EFBIG` instead of killing the process. It then checks three things: the kind is `Failed`, the message starts with `strerror(EFBIG)` and contains "a.dcm", and the store folder is left empty. Right after the copy, before those checks, it restores the old limit and the old signal handler.